Command code in the plugin is confusing to read. The type that describes a command, meaning its name, flags and usage, is named as if it were the runnable command. Each command's parsed flag values sit in a member called `config_`, which collides with the actual configuration commands. Command sources should use names that say what each thing is, so readers stop mixing these concepts up.

Today GetSchemaVerifyCommand returns sdk::cli::Command, though all it does is build a description through NewCommand and attach flags. SchemaVerify::Run then reads its parsed flags, the Json switch and whatever StartSchemaCommand needs, from a member named config_. The same pattern appears in schema-add, groups, group, geo-cluster(s), the apikey command and cluster. The cluster command also sits under a config directory beside config_shared.h. That placement and the config_ name both suggest the values are configuration, when they are really per-invocation settings. The cleaner fix is to rename everything at the source: the SDK type becomes CommandDefinition and the member becomes settings_. Adding an alias or wrapper would leave both names alive.

This file only needs the return type, the local variable type and the two config_ reads changed. The SDK header and the command skeleton base class that declares the member probably change along with it. Behavior should stay identical, and existing command tests should keep passing without edits. The only exception is anything that names the old type.